The subsystems' command logic reaches straight into the main window's labels and toolbar actions to show connection, run, download and upgrade state. Widget updates end up scattered through business code. That code should only report what happened, and the window should decide how to show it.

Today the Workbench struct hands every subsystem raw pointers to wifilabel, filepathlabel, actionconnet, actiondownload and actionruncode. So FirmwareUpgrade sets the run action's text itself when it stops the program. The board-control code probably also keeps its own copies of the connected and disconnected strings and swaps the connect icon. Every command is therefore tied to specific Qt widgets, and the label texts are duplicated. I'll drop those five members and their QLabel and QAction forward declarations from Workbench, and update the comment to say the outcome is reported through signals. A single display object owned by the window will take the widgets and show link, running, download-busy, upgrade and current-file state.

Every place that wrote a widget through the workbench then has to emit a signal instead. FirmwareUpgrade, for example, emits stoppingProgram rather than clearing coderun and retitling the action. The window must connect these signals before any command runs. Other users of the removed members still need a check. One edge case matters for tests: after an upgrade ends, the label should fall back to the current wificonnetct state, not assume the link is up.